Every format's description (names, extensions, how its files are recognised, its details and failure words) sits in one central table that has to know every format's internals. Adding or changing a format means editing that shared file instead of the format's own folder. The order in which readers are tried on a file is also tied to the order formats are listed to users. Separately, the library's loader hard-codes a second, longer look at a file's start just for XPM. I want each format described alongside its own code, recognition order set apart from listing order, and each format to say how far into a file it needs to look.

Today format_table() hands back a span of FormatEntry values, so every entry is built in one place that reaches into each format's helpers. That one array does two jobs. It sets the order in which recognise_format tries formats against a file's head, and it sets the order the library lists them in Library::formats(), which feeds `orvi info` and --help. The loader's recognise_bytes first looks at the first 4 KiB (kHeadBytes). When nothing matches and the file is longer, it looks again at up to 512 KiB (kLongHeadBytes), and its comment says that exists only because an XPM may open with a long licence comment. So knowledge of one format lives in the loader.

I want each format's folder to define its own entry, for example png_host.cpp defining kPngFormat, with the table only listing them. That makes FormatEntry something written with designated initialisers, so every member needs a default (nullptr, false, 0). That way an entry names only what it has, as PNG does with no module, refusal, explain or pack. The table should hold pointers to these entries, not copies. The entries are globals in other translation units, and copying them into an array at startup would probably depend on initialisation order across units, while their addresses are constant. So format_table() becomes a span of const FormatEntry* const. Every caller that loops over it has to dereference: Library::formats(), output_format, open_modules, and probably the helpers like written_format, format_for_path and read_format_names, which still need a look.

To separate recognition from listing, I add a priority field, with lower values tried first. The table order stays what users see. I keep an eye on ties: sorting should be stable, so formats with equal priority still go in table order. For the longer look, each entry gets head_bytes, defaulting to 4096, and recognise_format takes the whole file instead of a pre-cut head. Its rule follows the old two passes. First every format by priority on the first 4 KiB, or fewer when the file is shorter. Then, only if none claimed it, the formats whose head_bytes is larger, each on that many bytes, capped at the file's size. The loader's constants and second call go away, and recognise_bytes just passes the bytes and reports why on failure. XPM's entry should then carry the 512 KiB itself. The `why` text from refusal functions (such as the IFF "of type ... which orvi does not read" reason) must still come through when nothing is recognised.

Small shared helpers move into this header so each host file can use them without copying: text_detail and number_detail for details, with_code for "(code N)" suffixes, starts_with for signatures, lower, and a constexpr depths() that builds the palette_depths mask, with kOneToEight for the common 1..8 case. I make these inline or constexpr so that including them in many folders doesn't duplicate definitions. The header gains algorithm, cctype and initializer_list for them.

An alternative is keeping the value array and letting formats register themselves from static constructors. But that makes order depend on link order and loses a single place that lists everything, so I keep an explicit list.

Tests should pin down several things. Every format is still recognised from its usual signature, PNG with priority 1 among them. An XPM whose values string sits beyond 4 KiB but within its head_bytes is still recognised. A file shorter than 4 KiB doesn't go past its end. A non-picture IFF FORM still gets its refusal reason. Library::formats() lists formats in the same order as before.